When the registered browser command under HTTP\shell\open\command is stored as expandable text, for example "%ProgramFiles%\...", we currently return it with the variables unexpanded. The program path then points nowhere and the browser fails to start. The command should come back with its environment variables expanded.

RegisteredBrowserCommand reads the default value of HTTP\shell\open\command, trims it at the first NUL and returns it as it is. The code already looks at `type`, so it accepts an expandable string, but it never expands it. A value such as "%ProgramFiles%\Browser\b.exe" reaches ShellExecute as literal text. Only REG_EXPAND_SZ should be expanded. A REG_SZ value containing % is probably meant literally, and "%1" is still needed as a placeholder. ExpandEnvironmentStringsA leaves unknown names such as %1 untouched, so the placeholder survives.

I call ExpandEnvironmentStringsA twice. The first call gets the required size, the second fills a buffer of that size. If either call returns 0 I keep the unexpanded value. The reported size includes the terminator, so I assign through c_str() to drop the trailing NUL. An empty value is skipped. The header comment needs to mention the expansion. The test helper needs a way to register a REG_EXPAND_SZ value, and the test should set its own environment variable and check that the expanded path comes back while "%1" stays.